The run control now exposes all of its internals to anyone who holds it, so front ends can change program state without going through the named commands. Internals are being hidden, but this run-test fixture still has to simulate a user pressing Cancel at a chosen progress caption.

Today the fixture's onProcessEvents hook watches the progress captions. The first time the last caption equals the one it waits for, it sets stopped and calls program.CancelDialog.CancelClick() directly on mdlMain. Once the shared objects move behind a separate core, with mdlMain offering only const views and commands, that call no longer compiles. The fixture needs another way to reach the cancel dialog.

I could give mdlMain a public cancel command, but that would widen the front-end API only for tests. A test-only accessor that hands back the ProgramCore keeps the hiding intact. The program fixture and the rename tests take the same route. I store the reference as a fixture member declared after program and before frame, so it binds to an object that is already built. The stop logic stays as it is. Tests built on this fixture should still show that a stop happens exactly once, at the requested caption.